The "Recent files" submenu under the File menu is supposed to be grayed out when there are no recent files and enabled when there are some. It does not reliably change state. It should reflect whether the recent list is empty, so that users aren't offered an empty submenu.

In showRecent, after the recent_ submenu is rebuilt, the code calls EnableMenuItem on file_ with MF_BYCOMMAND. It passes the submenu handle, cast to UINT, as the identifier. That relies on a popup item being identified by its handle. The handle gets truncated through UINT, and the item may never have been given that value as an ID, so the lookup probably fails silently. The submenu then keeps whatever enabled state it had.

Hard-coding the submenu's position in file_ would break whenever the File menu layout changes. So I'll walk the items of file_ with GetMenuItemCount and match each one with GetSubMenu against recent_. When I find it, I enable or gray it with MF_BYPOSITION. If recent_ is somehow not attached to file_, nothing happens, which is harmless. DrawMenuBar still follows. A test should check that the recent entry is grayed after an empty list and enabled after a non-empty one, and that the state switches back correctly on repeated calls.